The test that checks our fractions of missing information against the lavaan reference is stricter than the reference data can support. Near zero, the reference values carry noise of a few 1e-7 from its optimizer. A correct result can therefore land just outside the current absolute floor and fail. I want that comparison to allow for the reference's real precision while still catching genuine errors. The relative 1e-5 check on larger fractions and the standard-error checks should stay as strict as they are.

In the AgainstLavaan test, every fraction of missing information in pr.fmi, for the means and the covariances, is checked with EXPECT_NEAR. The tolerance is 1e-5 times the magnitude of the reference value plus an absolute floor of 1e-7. The comment explains that floor by pointing to variables that are never missing. Those come out as exactly 0 here, while the reference gives them about 3e-8.

That explanation is too narrow. A fraction is 1 - V_complete / V_observed. The reference's variances are only good to a few 1e-7 because its optimizer stops at that point. Any fraction near zero therefore inherits error of that size, and not only the ones for variables that are never missing. A 1e-7 floor is smaller than that error, so a correct estimate can fail. I'll raise the absolute term to 1e-6 in both fmi checks, for the means and for the covariance pairs. I'll also rewrite the comment so it gives the real source of the slack.

A looser relative factor is the wrong fix, because it would weaken the check on large fractions, where 1e-5 is meaningful. Keeping the floor absolute only widens the band near zero. The standard-error checks stay purely relative at 1e-5, and the ASSERT on pr.ok stays as it is. The later check on the worst fraction probably needs no change, but I'll confirm it doesn't rely on the old floor. The test should keep pinning each fmi to within 1e-5 relative plus 1e-6 absolute, the two allowances added together.